The window legibility walk does not notice when a check box or option button placed inside a frame (a group box) reaches across the frame's drawn border line. Today it checks text fit and overlapping siblings, but a box or caption sitting on or beyond the frame's line goes unreported, and users see controls cut by the border. The walk should report, for every shown frame, any check box or option button whose drawn box and caption are not wholly inside the border line as the current style draws it. The report should give both rectangles.

The walk visits each container and runs checks on its shown children. It measures text against the room each control gives it, and it flags visible siblings that overlap by more than a pixel. For a group box it only checks that the title fits across the width, using a QStyleOptionGroupBox that checkText builds inline. Nothing compares the frame's children with where the frame's line is drawn. A check box laid out a few pixels too high or too far left therefore passes, even though on screen the border runs through it.

The first question is where the border line is. One option is the SC_GroupBoxContents rect from subControlRect, but that is the layout's inner area, not the line the user sees. Styles differ in how far the line sits from that rect, and some shade the inside of the frame. So I draw the frame alone with drawComplexControl into a transparent ARGB image. Then I scan out from a middle point: horizontally at the frame's centre, vertically halfway between the bottom of the title and the frame's bottom, so the title's gap in the top line doesn't break the scan. Ink is any pixel that differs from the pixel at that middle point, which copes with a shaded inside. The area strictly inside the four lines found is the "inside" rectangle. If the label rect is empty or above 0, clamping title.bottom() to at least 0 keeps the midpoint inside the image. If no line is found, the scan stops at the image edge, and the inside rectangle becomes almost the whole frame, which is lenient but not wrong.

For the children, the whole widget rectangle is too strict: a check box's geometry often extends past what it paints. So for QCheckBox and QRadioButton I take the indicator rect and the contents rect from subElementRect. The caption is the text size from QFontMetrics with TextShowMnemonic, bounded by the contents rect and aligned left and vertically centred with QStyle::alignedRect using the widget's layout direction. The union of box and caption, moved by the widget's position, has to lie within the inside rectangle. Other controls are skipped for now, since their drawn extent is harder to pin down and the complaint is about these two kinds.

The group-box option is now needed in two places, so I move its construction into a helper, groupBoxOption, that both checkText and the new check use. That way the frame is drawn with exactly the options used to measure its title. The new method is called from walk only when the container is a QGroupBox, with the same shown list the other checks use. I add QImage, QPainter and algorithm (for std::max). The header needs a forward declaration of QGroupBox, the private method, and an updated class comment that lists this new kind of problem.

The message names the control, the frame's objectName, and both rectangles with size and position. Someone reading the report can then see how many pixels to move the control without rerunning anything.

For tests, the existing EveryWindowIsLegible walk should pick this up across the real windows with no new test. A focused test would still help: a group box with a check box placed at y 0, over the top line, should be reported, and one laid out normally by the frame's layout should not. It is also worth checking a checkable group box, where the title row carries its own check box, so the midpoint still falls below the title.